The main window offers online help and an exit button, but gives no way to see which version is running or under which licences the program and its libraries are distributed. Users need to reach this from the main window: the version, the GPL v3-or-later terms and the LGPL notice.

Today FinestraPrincipale builds a column in pannelloModuli with only "Help in linea" (Command33, which opens topic ArgomentoHelp) and "FINE" (Command45, which closes the window). Nothing shows the version or licence text. I want an "Informazioni" button between those two, named CmdInformazioni so tests can find it. It calls a small function in a new core/ui/Informazioni header, mostraInformazioni(this). Keeping the text in its own unit, not in the help topics, means the version can come from QUORVANE_VERSIONE at build time, so it never drifts. It should probably go through the same message-dialog path that the test fixture already records.

The startup test that clicks Command33 is where I extend things. After the help check, it clicks CmdInformazioni and asserts that a message was recorded with title "Informazioni". The text must contain "versione " followed by QUORVANE_VERSIONE, the GPL version-3-or-later wording, and "Lesser General Public License". Checking that messaggi is not empty first avoids reading back() on an empty list.